The class that owns the application's store connection, and its accessor for the live connection, have names that say nothing about what they are. Anyone reading tests or callers must already know that this is "the database" and that the accessor returns the open connection. I want both named plainly for what they do, with the header named to match, everywhere they are used. Nothing about behaviour should change: server login, the embedded file, reconnecting after a lost server, and transactions should all work exactly as they do today.

Today this server-start test, like the other store tests, reaches the data module through `TDM`, which it includes as "store/TDM.h". It calls `TDM::instance()`, `TDM::create`, `TDM::destroy`, `TDM::exists` and the static `TDM::openServer`, and it reads `TDM::Backend::Server` and `TDM::ReconnectPauseMs`. It builds every raw `QSqlQuery` on `TDM::instance().ADOLocal()`. Neither name tells a reader what the thing is. `TDM` is an unclear abbreviation, and `ADOLocal` suggests a local connection when the same accessor also returns the server connection, which is exactly what this test uses against the private cluster.

I plan a straight rename. The class becomes `Database`, its header becomes "store/Database.h", and `ADOLocal()` becomes `connection()`. I considered keeping `TDM` as an alias, or adding `connection()` beside `ADOLocal()`. Either would leave two names for one thing, and the old one would keep spreading through new code. There are not so many callers that a single sweep is impractical. Every other member keeps its name, so call sites change only in the qualifier or the accessor. That includes `GetDataBySQL`, `readLogPass`, `inTransaction`, `connectionLost`, `isConnected`, `backend`, `openServer`, `create`, `destroy`, `exists`, the `Backend` enum and `ReconnectPauseMs`.

The rename must reach every user, not only this file. The schema test's `rawConnection` and `columnsOfEveryTable` use the old names, as do the backup/restore test's `dataRows`, `documents`, `addDocument` and its `DatabaseBackup::write` and `DatabaseRestore::restoreIntoServer` calls, and the faults test's setup and teardown. The backup and restore code takes the data module as a parameter, so its signatures need the new type. The faults test also includes a contract-document window header that is being renamed at the same time, so I will update that include in the same pass. Constants such as `DatabaseFile`, `ModelFolder` and `ContractFolder` move with the class. Production code outside the tests probably uses the old names heavily as well and still needs a full search.

There are some mechanical details. The include lists are sorted alphabetically, so "store/Database.h" moves up ahead of "store/Schema.h" instead of sitting where the old header was. The longer class name pushes the final `QCOMPARE` in `serverRestartedInsideATransaction` past the line width, so the formatter will rewrap it. That changes only the layout, not the query or the expected "0". Comments mentioning the "data module" are still accurate and can stay.

The main risk is that something behaves differently where it should not. The static `ReconnectPauseMs` is what the test waits on after `mCluster->resume()`, and `connectionLost()` is what it checks before and after. Both must keep their meaning under the new qualifier. The same goes for `exists()` returning false after quitting the password prompt, so that the embedded file is never used in its place. The statement "queries made before reopening are spent" depends on `connection()` returning a fresh handle after reconnect, just as `ADOLocal()` did.

No new test is needed. The existing ones pin down the behaviour that must survive the rename. Refusing the password leaves no instance. An incomplete Server.ini is reported without creating one. The right password gives a connected server backend that reads `LogPass` "579". A save fails cleanly whether the server stops before or during the write, then succeeds after resume with one row. A transaction whose server restarts between two inserts leaves neither row. If these, the schema, backup/restore and faults tests all compile and pass unchanged apart from the names, the rename is complete.